Several SVG rendering test files (markers, patterns, layers, filters) each define their own copy of a table-row struct. Each also repeats the same loop that renders every row and checks its probe pixels. Some also copy the long check that every drawing target renders alike. I want one shared way to write these pixel-table tests, so a new area of the renderer needs only its table.

Right now each test file declares its own `Row` struct with `what`, `body` and `probes`, and a const array `kRows`. Each runs its own loop: `SCOPED_TRACE(row.what)`, then render the body and call `ExpectPixels` with tolerance 2. The markers file renders through `Draw(row.body)`, while layers and filters call `RenderSvg(Svg("width='100' height='100'", ...), 100, 100)`. Those two paths probably match, but I need to check that before one helper replaces both. The every-target tests in patterns, layers and filters repeat the same steps: scale each row by 0.3 into one picture, parse it from a temp file, draw to a graphics, a DC and the bitmap cache, then compare pixel by pixel. Only the closing assertions differ, and patterns also draws to a graphics a second time.

So the row type becomes a shared `PictureRow`, and the tables become `std::vector<PictureRow>`, which a helper can take without a template on array size. `ExpectRows(kRows, 2)` replaces the loop. `RowsScaledDown` builds the combined body. `ExpectEveryTargetDrawsTheSame` does the target comparison and returns the drawn `Picture`, so each caller can still make its own check: the blue arrow head at (92, 91) in patterns, and `PixelsNotOf(drawn, kWhite) > 500` in layers and filters. Patterns also checks that a second graphics draw matches the first, and the shared helper needs to keep that. The tests themselves should pass exactly as before.